The application has no way to index a powder pattern. The pattern window shows peaks and the main table holds d values, but nothing proposes a cell from them. The menu command that should open the indexing window does nothing. It should open a modeless window that takes its input from the pattern window's peaks or the table's d column, and draws the selected candidate's tick marks under the pattern. A "Use This Cell" action should fill the main table. The window needs to stay current as the table or the pattern changes.

In main, each secondary window is built once and wired to the main form through signals. Form13, the assign dialog, sends MainStateChanged to form.SyncFromState, and every window has a slot registered with ui.SetWindowOpener under a SecondaryWindow value. There is no TForm12 entry, and nothing builds an indexing window. So the command that should open it has no opener, and there is nothing to keep such a window in sync with the rest.

I'll build dorvalix::IndexingWindow form12 from ui, form.State(), a pointer to form11's state, and &form as parent, then register its opener as form12.Open(). It depends on two sources. The main table can change, and MainWindow::StateShown covers that. The pattern window's peaks or wavelength can also change, and the pattern window signals MainStateChanged only when the table or shared settings change, not after every command. So I'll give PatternWindow a CommandRun signal, emitted at the end of Run, and hook form12 to it. Both follow-up connections call Follow only when form12.isVisible(), so a hidden window does no work. Probably Open itself refreshes when the window is shown. Going the other way, the indexing window signals MainStateChanged, which runs form.SyncFromState after Use This Cell, and PatternStateChanged, which runs form11.SyncFromState so the tick marks are redrawn.

The new enum value goes between TForm11 and TForm13. A test should show three things. Opening TForm12 shows the window. A pattern command while it is open triggers a Follow, and while it is hidden, none. Accepting a cell updates the main form.